Converting large levels into brushes is slower than it should be. The steps that cut a sector into convex pieces and clip each piece against its partition lines reallocate lists and classify the same points over and over. The wall brush builder also spends time on hashing. The goal is faster conversion with exactly the same output, because the convex-piece and wall code runs once for every sector or wall on every conversion.

In BuildPartitionTree the front and back lists start empty and grow one push at a time. Each edge puts at most one part on either side, so reserving `count` for both means they never reallocate. In BuildConvexPiece the `nside` vector is a local, so its buffer is dropped and rebuilt for every piece. Making it static keeps its capacity from piece to piece, and `clear()` is already called for every clip line. The inner loop calls PointSide twice per edge. For a closed polygon, each edge usually starts at the previous edge's end, so that end point gets classified twice. I'll build a LineSideTest from `split` once per clip line, which probably precomputes what PointSide recomputes on each call. When an edge starts exactly where the previous one ended, I reuse that point's side as s1. The first edge has no previous edge, so `last_side` starts at kNoSide and the `k > 0` check guards it. Edges that don't chain still get a fresh classification.

The risk is that LineSideTest::Side must return exactly what PointSide returns, including kSideOn, or pieces will differ. A test should compare the pieces built before and after the change on real levels, including sectors whose edges don't chain. The static `nside` makes the function non-reentrant, which needs a check if conversion ever runs concurrently. The wall-brush lookup moves from hash maps to sorted vectors searched with upper_bound. That search must still return the highest index for each point.